The multiband compressor does more work per block than it needs to. Each block it copies every split band into a second buffer before compressing it. It sums each lane into a scratch buffer and then copies that to the output channels. The band stage's per-sample gain and hold-check loops also run one sample at a time. I want the block path cheaper, with output bit-for-bit the same as today. That includes callers who pass one buffer as both left and right: they must still get exactly the right lane's result.

Today `process` splits each lane into `bandDry`, copies every band and lane into `bandAudio`, and then calls `compressBands`, which ends in `shapeBands`. The first loop of `shapeBands` reads `records[i].audio`, multiplies it by `gainB` into `low`, and writes `x * gainA - lo` into `detail`. As far as I can tell, that loop is the band's only read of its input, because every later step writes the band's audio before reading it. So the copy is pointless: this loop can read the dry band directly. I'll add a `fromDry` flag to `compressBands` and `shapeBands` and a `dry` pointer to `SignalRecord`. The flag picks the source, and the result still lands in `bandAudio`. The single-band `compressBand` entry passes false, since its band already sits in `bandAudio`. Wherever the records are built, `dry` has to be filled in; I still need to check that.

I'll write the same loop with SSE, four at a time, using only `_mm_mul_ps` and `_mm_sub_ps`. That is the same multiply and subtract per sample with no fused operation, so rounding matches. A scalar tail covers any n that is not a multiple of four.

`holdCountAfter` walks back from the block's end while samples sit below `kHoldDepthDb`, four at a time and then one at a time. I'll add an eight-wide step in front that ANDs two four-wide compares. A NaN fails `cmplt`, so it still stops the run. When the eight-wide step fails, the four-wide and scalar loops pick up from the same `below`, so the count doesn't change. The guard `below + 8 <= n` keeps both loads inside g.

The hold decision calls `makeupHolds` over every sample of `curveMakeup`. When the curve is resting, `measureBand` has probably filled the block's makeup with one value. If `resting.known` and `makeupFilled >= n`, the sum of `makeupOffsetDb` and `curveMakeup[0]` stands for every sample. The check then reduces to that sum not being NaN, which `restingSum == restingSum` tests. I'll pass a `RestingMeasure` pointer through the record. I need to confirm that this matches what `makeupHolds` decides for a constant row.

On output, `recombineLane` will take a destination. When lanes are left/right and the two channel buffers don't overlap, I'll sum and voice straight into them and return early. Mid/side, or overlapping buffers, still go through `laneOutput` and the existing copy-out. The overlap check matters because one buffer for both channels would make the right lane's sum overwrite the left lane's while voicing still reads it. The old path wrote the right lane last, so that ordering has to hold. I'll build both `LaneBlock`s before `voicing.process`, as before.

The test should run one buffer passed as both channels beside a separate stereo pair with distinct left and right lane settings, across all three lane modes. It should assert bit equality between the shared buffer and the pair's right channel. Block sizes that aren't multiples of four, and NaN in gains or makeup, are worth existing tests keeping covered.